This header does not follow the formatting used in the rest of the sources being tidied with it. Pointers and references sit next to the type (`const char*`, `std::string&`) instead of the name, and two member comments are aligned differently. It should be brought into the common style so that a formatter run leaves it untouched and later edits show only real changes.

Nothing in this header needs to behave differently. `SplicerOptions`, `temporaryFileName` and the `sortSplicerArguments` declaration are fine as they are. The only issue is layout. The file writes `const char*` and `const std::vector<std::string>& arguments, bool& usable` with the symbol bound to the type. The trailing comments on `outputPath` and `groupHeader` also sit at their own column. The sources that go with this header are moving to the name-bound form (`SplicerOptions &options`, `const char *line`) and to other reflowed lines. If I leave this file alone, the style stays mixed and the next formatting pass picks it up again as noise.

I change only whitespace: the `*` and `&` move next to the name, and those two comments get the formatter's alignment. Identifiers, types, the string value and the declaration order all stay as they are, so every file that includes this header compiles to the same result. I don't touch comment wording here. A check should confirm that the project still builds and that running the formatter over the header afterwards changes nothing.